The plausibility rules for the Weinbau attachment (Bestände, Betriebsbeschreibung, Betriebsausgaben, Gewinnermittlung) state their conditions through small named helpers such as angabeOhne, fehltTrotz and beideAngegeben. From a rule body alone you cannot tell which row must be filled and which must be empty, or whether a multi-field row means "all", "any" or "none". That makes it hard to check a rule against its error message. I want every one of these rules to state its presence condition explicitly and in one uniform style, with unchanged behaviour: the same rule fires in the same cases, once per attachment instance.

Each of these rules builds a static Rule with its path, severity, number, target field and message. It also builds a Paar made of two field groups, row.a and row.b, and hands both to a helper. In the Bestände rules, 100180062 and 100180063 call angabeOhne with an end-of-year stock field in row.a and the matching start-of-year field in row.b. Their messages say the end stock was given but the start stock is missing. Rules 100180071 and 100180072 call fehltTrotz with the end-of-year field in row.a and a set of start, inflow and outflow fields in row.b. Their messages say movements were given but the end stock is missing. To see what "ohne" and "trotz" actually test, and how they treat several fields, you have to leave the rule and read the helper.

The fix is to write the condition at the call site. The rule goes through jeInstanz, which evaluates it per instance of kAnlageWB, and present(ctx, …) combines one quantifier for each row. Going by the messages, angabeOhne means allOf(row.a) together with noneOf(row.b), and fehltTrotz means noneOf(row.a) together with anyOf(row.b). In the other WB files, beideAngegeben becomes allOf on both rows. I could instead rename the helpers or add more of them, but that keeps the quantifiers hidden and adds to a family of near-duplicates. The explicit form covers every combination with three quantifiers, and a rule can be checked just by reading its message.

The main risk is a small change in meaning. In fehltTrotz the row.b groups have several fields, and the messages ("beziehungsweise") clearly call for any one of them, so anyOf fits. In angabeOhne, row.b is sometimes a multi-field group, as with ausgaben() in 100180046, and noneOf matches "no single amount entered". In every converted rule, row.a is a single field, so allOf and anyOf give the same result there. I still need to check how the old helpers combined several fields and how they defined "present", for example whether a zero or an empty string counted. present has to agree with them, or results will shift quietly.

The same conversion applies to the other WB rule files: Betriebsbeschreibung, Tatsaechliche_Betriebsausgaben and Ermittlung_des_Gewinns. Once nothing calls angabeOhne, fehltTrotz or beideAngegeben any more, they can probably go, but I need to search the whole project before deleting them. The Rule objects, field numbers and messages stay exactly as they are.

Tests should cover, for each converted shape, every presence combination of row.a and row.b. For the any/none cases they should include a row.b where only one of several fields is filled. They should run with more than one Weinbau attachment, so that a hit on the second attachment is reported once, against that instance, with the right number filled into the $#0$ placeholder. Ideally the tests compare the new results with those of the old helpers on the same inputs.